In the close-prompt test, a `for` loop and an `if` each control a single statement with no braces. That clashes with the braced style used elsewhere and makes it easy to add a line later that falls outside the body. Both bodies should be braced, with the test checking exactly what it checks now.

The test walks `scratch.path()` with a `directory_iterator` and collects every `.cfg` file into `setups`. It compares that list with either `{target}` or an empty vector, depending on `savesAs && c.saveAsNamed`, and then expects `lineCount(target)` to be 280 only when `setups` is non-empty. Both the loop and that last check have one-line, unbraced bodies. The inner `if` on the extension sits inside the loop with no braces. Nothing is wrong with how it runs today. The risk is that someone adds a line to one of these bodies later and it silently runs outside the condition.

I'll put braces around the loop body and the `if` body. I'll leave the inner extension check as a single line inside the now-braced loop, because it is a simple filter. The logic must not change: same `setups` contents, same comparison, same guarded line-count check, and the early return on `c.closes` stays where it is. No other test needs changing for this, and the existing parameterized cases already cover the behaviour, so no new assertion is needed.